Printout tests check many labelled items one by one with repeated EXPECT_EQ(Text(page, "…"), …) lines. They are verbose and hard to scan. Long runs of these checks should read as one compact table of item name and expected text, and a failure should still say which item differs.

The test helpers in the printed namespace already have Text and Texts for reading an item's text from a TQRPrintedPage. Tests like the usage voucher printout still spell out each check as its own EXPECT_EQ line. A failure on those lines shows the two strings and the checked expression, which holds the item name, even when nobody adds a message by hand. I want a small helper that takes the page and an initializer_list of name and expected-text pairs. It loops over them and runs EXPECT_EQ with the name streamed as the failure message. Using EXPECT, not ASSERT, keeps every mismatch reported in one run. This means adding the initializer_list include.

I keep the checks that are not plain text equality as they are: the nullptr checks, the multi-item Texts comparisons, and the checks with their own explanations. I then convert the two voucher tests' runs of label checks. Behaviour should stay the same. Each pair compares Text(page, name) exactly as before, and a failure still names the item.